The corner gates at the end of the first riding level's course, and several of the mixed gates in the foes level's course, ask the rider to change side and height at once. A gate only reads plainly a few seconds before it reaches him. That is enough for one move but not for crossing the band and then climbing, so these gates feel unfair rather than hard. Every gate in both courses should ask a single move from where the previous one left him. The orbs placed in those openings must still sit where he passes.

In kRidingCourse, the last four gates (645 to 870 m) open in corners, but their order makes most of them two-move gates. The gate at 570 is Across/Bottom, and it is followed by Left/Top, which changes both side and height. Then comes Right/Bottom, then Right/Top, then Left/Bottom. Only the step into Right/Top asks a single move. The gates are 75 m apart, a little more than the 65 to 70 m the comment puts at 4 s at the track's pace. A player in that time can cross the band or climb, but not both.

I want to keep the same four corners so the level still teaches every corner. I only reorder them so each one flips exactly one axis: Left/Bottom from the bottom band, then Left/Top, Right/Top, and Right/Bottom. The alternative the code invites is spacing those gates further apart. That would change the course length and the pacing the comment describes, so reordering is the smaller fix. I also rewrite the comment so it says the gates ask one move each and gives the reading-time reason. The existing claim that a rider holding one arm (or none) meets all but two gates should still hold after the reorder, but I need to recount it rather than assume it.

The orbs are tied to gate openings. Their x sign appears to mark the side and their z appears to mark the height, with 100 low and 560 high. The third orb (at 64500) and the fourth (at 72000) sit in the 645 and 720 gates. I move them to the left-bottom and left-top openings to match the new gates, and the comment now calls them corner gates. The first two orbs are unchanged. The foes level's kFoesCourse has the same flaw in its mixed section, so I reorder it under the same rule and update its comment the same way. I still need to check its Across and Edges gates against how those sides are actually passed.

A test should walk each course and check that each consecutive pair of gates, after the opening full-height ones, differs in at most one of side or height. It should also check that every orb lies inside the opening of the gate at its distance.